The full-disk test device only captures bytes in memory, so there is no way to check what a save does when its real staging file fills up half way. We need that case covered so a failed save is shown to leave the previous file untouched and no stray staging copy behind.

FailingDevice today takes the first `capacity` bytes into its own QByteArray, and after that it refuses the way a full disk does: the short write first, then -1 with the ENOSPC text. That lets a writer's error handling be tested, but nothing ever reaches a real file. So the save path that writes through a staging copy never sees a partly written file. I am adding an optional `passTo` device to the constructor, defaulting to nullptr so existing callers are unchanged. Each accepted chunk is also forwarded there, and if that forwarding write comes up short, its errorString becomes ours and we return -1. I am not subclassing or wrapping the device separately, because the refusal logic already lives here and forwarding is one extra step.

The new test sizes the output with a roomy FailingDevice first, then uses half that size as the capacity. It should check that the save fails with the full-disk message and that the staging copy's size equals half. It should also check that the old file's bytes are unchanged and that only "out" remains in the directory.